The component commands (component-source, set-component-source, and any other that opens the page with a chosen component) accept an entry that Select Component does not list. They work on it when its text looks right, for example "Image1" when the page lists "Image01", instead of refusing it. They should take only an entry exactly as listed and say plainly when it is not on the page. Separately, set-component-source and insert-html treat a failed read of standard input as its end. That can write a truncated page. A failed read must be reported, and nothing written.

Right now `WorkspaceWith` copies the component text straight into `workspace.component_list.text`. `ComponentSourceCommand` passes `args[1]` to `ComponentSource` without checking it. The only check is `ComponentToEdit`, which judges the shape of the text, not whether the page has that entry. So "Image1" passes while the list says "Image01". I want one helper, `RequireListedComponent`, that looks the entry up in `workspace.component_list.entries` with an exact match. If the entry is missing, the helper first calls `ComponentToEdit` so a malformed entry still gets that more specific message. Only then does it throw a `CommandError` saying the entry is not on this page. I call it inside `WorkspaceWith` whenever component text is given, and in `ComponentSourceCommand`, which opens the workspace directly.

Because `WorkspaceWith` now checks the entry, set-component-source refuses an unlisted entry before it touches standard input. That matches the existing comment there about refusing a bad entry before reading.

The local `StandardInput` reads `std::cin` through `istreambuf_iterator`. That loop just stops on any failure, so an I/O error looks the same as end of input, and the partial text gets saved. I am replacing it with a shared `ReadStandardInput`, declared beside `PrintLines` and used by both set-component-source and insert-html. It loops on `::read` of the descriptor, retries on EINTR, and throws `CommandError` with `strerror` text and "nothing was written". A zero-byte read is the only true end. This also lets the `<iostream>` and `<iterator>` includes go; `<algorithm>` is needed for `std::find`.

Tests should pin down several things. component-source and set-component-source both refuse "Image1" when only "Image01" is listed, with the not-on-this-page message. A malformed entry still gets `ComponentToEdit`'s message. An unlisted entry to set-component-source leaves standard input unread and the page unchanged. A standard input whose read fails, such as a closed or unreadable descriptor, produces the error, and the page stays as it was.